Two problems need fixing. Command-line text reaches the tool with Windows' best-fit look-alikes: a fullwidth quote turns into a real quote, and a missing character turns into a similar one. That can name the wrong file. Rewriting a stored file also loses its attributes, security, short name or links. The tool should refuse unconvertible command lines and keep the file's identity when it rewrites one.

The Env interface offers CommandText as a plain string. On Win32 that string comes from GetCommandLineA, which silently applies best-fit mapping. File rewrites go through MoveFileOver plus RemoveFile: the caller writes a temporary file and moves it over the target. That replaces the file itself, so its attributes, ACL and short name are lost, and a link gets swapped out instead of followed. I'm changing CommandText to return a Status and fill an out-parameter. The real environment will convert the wide command line with WC_NO_BEST_FIT_CHARS and fail when the conversion is inexact. I'm replacing the two file primitives with ReplaceContents, which is atomic and keeps the file's identity, and AppendToFile, a single unsplit append.

In this fake, CommandText simply copies command_line.text and succeeds. The fake's ReplaceContents must return kFileNotFound when the file is missing. It must return kFileIsLocked when the file is locked or held deny-write. It must honour fail_writes_with. It must also fail when disk_free cannot hold the new bytes alongside the old ones. EnvWrapper and every caller of the old methods need updating; the callers still need a look. Tests should pin the lock and disk-space failures and check that the old contents survive a failure.